The source files no longer agree with the project's formatting rules. Some long expressions are broken across lines well before the line limit. Others run past it on one line. Case labels and trailing comments are laid out differently from file to file. Running the formatter over the tree therefore produces a pile of unrelated churn, and that churn buries real edits in review. I want every file, including the rule-source reader, to be exactly what the formatter produces, with no change in behaviour or in any message text. After that, reformatting is a no-op and diffs show only intended changes.

In the rule-source reader, several statements are wrapped by hand at a narrower width than the formatter now uses. The `line.Fail` call in `Integer` splits its "is not a whole number from … to …" message early. So do the `SourceError` messages for a grid with the wrong number of rows and for the wrong count of tactic names, and so does the `BattleTable` initialiser in `ReadRuleSource`. Going the other way, the loop in `ReadTexts` that calls `SetText` for each troop kind sits on one line that is too long. None of this affects what the code does. It only means the formatter disagrees with what is checked in.

I will run the formatter instead of re-wrapping by hand. Hand edits would drift again. The other files need the same pass: switch `case` labels move one level in, trailing comments realign in the constant blocks and tests, and short bodies such as `Cut` and `FullStateSize` join onto or split off their signature line according to the limit. I will accept whatever the tool produces, even where it is mildly uglier. The `BattleTable` initialiser is an example: `s.gain` now trails the first line rather than starting the second.

The main risk is touching meaning while moving text. All the rewrapped statements in this file except the `SetText` loop are chains of string concatenation or brace initialisers. I will check that every literal, including its leading and trailing spaces, stays byte-identical. The ones to check are " rows, not ", " names for ", " tactics" and the opening quote escape in the `Integer` message. Users see these messages when a rule file is wrong, and some test probably matches on them. I will also confirm that the element order in the `BattleTable` triple stays damage, gain, loss, and that the two-line `for` in `ReadTexts` still governs only the single `SetText` call.

Nothing else has to change beyond formatting. If other files that are not part of this pass still disagree with the formatter, they should be swept in the same run, so the tree ends up fully clean at once.

No new behavioural test is needed, since semantics are untouched. The existing tests that feed bad rule sources, such as wrong grid sizes, a wrong name count or an out-of-range integer, should still pass unchanged, and that confirms the messages survived. Beyond that, the useful check is that running the formatter again over the result changes nothing. It is probably worth adding that as a check so the drift cannot quietly return.